The skinned scroll bar and the progress control retry loading their skin pictures on every paint when a load fails. Each retry reports the failure again. Separately, if the scroll bar is hidden while an arrow is held down, it never gets the release, so the arrow stays pressed and keeps auto-repeating. A failure should be reported once, and hiding the bar should end any held arrow or drag.

Right now both `Repaint` and `paintEvent` in the scroll bar call `GetThePict` whenever `m_trackMiddle` has no DC. When the load fails, the DC stays empty, so every later paint tries again and reports the error again. I'll move that check into a single helper, `loadPicturesOnce`, that is guarded by a `m_loadFailed` flag. `GetThePict` sets the flag at the start and clears it only once loading succeeds. On failure it also resets `m_trackMiddle`, so a half-filled picture can't look loaded. `UcProgress` gets the same flag in `compose`, and `UserControl_ReadProperties` clears it there so a changed orientation gets a fresh attempt. The now-unused `m_resizing` member goes away.

For the hidden-bar problem, `mouseReleaseEvent` already knows how to stop the click timer and clear the pressed state. I'll pull that into `releaseArrow` and call it from a new `hideEvent`, which also resets `m_grab` and `m_dragging`. A test should press the right arrow, hide the host, and check that the timer has stopped and the arrow no longer reports as pressed.